The search header mixes two jobs: the search interface and the whole thread pool (the worker, boss and workForce classes, with their threading headers). The time-control arithmetic is also written inline in the root search and in alfabeta. Every file that only needs search declarations pulls in mutexes, threads and condition variables, and the time decisions are scattered and hard to tune or test. I want the pool and the time management kept apart from the search declarations, with search behaviour left exactly as it is today.

Right now the search header declares worker, boss, rootLineStruct and workForce, and declares the global theWorkForce with extern. Because of that it includes atomic, condition_variable, functional, mutex, thread and vector. The search source defines theWorkForce. Inside worker::searchRoot it adjusts a time factor with FACTORMINDEPTH, FACTORSTABLE, FACTORDECAY, FACTORPERCHANGE, FACTORMIN and FACTORMAX, and sets timeUp when engine.targetTime * factor is less than elapsed * engine.timeFactor. alfabeta separately compares steadyMilliseconds() - engine.startTime against engine.maxTime.

My plan is to move the pool classes and the global into a threads header. The factor update goes into a nextTimeFactor(factor, depth, instability) in a time-manager header, and so do the soft check softBudgetUsed(factor, elapsed) and the hard check hardLimitPassed(). The search header then keeps only the search-facing declarations, rootLineStruct and the pruning helpers, so it needs just cstdint and string. I keep rootLineStruct here because boss stores vectors of it and the root search fills it. The threads header can include the search header for that type.

resetSearchState has been file-local inside an anonymous namespace. The pool code that starts a search probably lives in the new threads source and still needs it, so I close the namespace around it, give it external linkage and declare it in the search header. I could have copied the small reset into the threads file, but two copies of the counter reset would drift apart.

I keep behaviour identical. nextTimeFactor has to reproduce the old branches exactly. Below depth 6 the factor resets to 1.0. When instability is at most 1 it is multiplied by 0.9. Otherwise it becomes 0.8 times factor if factor is above 1.0, or 1.0 if not, plus 0.2 times instability. The result is then clamped to [0.6, 2.0]. softBudgetUsed must keep the strict less-than and the float cast of elapsed. hardLimitPassed keeps the greater-or-equal. The loop in boss::searchRoot that wakes workers from index 1 becomes pool.wakeHelpers(), which must still skip the boss at index 0.

Anything else that includes the search header and uses theWorkForce, worker or the threading headers now has to include the threads header. The search and alfabeta sources already get that include, along with the time-manager include. Other users, such as the UCI loop, still need a look. A test should pin nextTimeFactor at the depth boundary, at instability values of 1 and 2, and at both clamp ends. It should also check that softBudgetUsed and hardLimitPassed switch at the same thresholds as before, and that a fixed-depth and a timed search give the same best move and node counts as the current build.